When a saved run record is read back from its JSON, for example after the service restarts, the per-module money figures are lost. The batch comes back with its counts, but the control totals for ERP, Reckon, already-there and rejected, the account totals and the list of individual differences are all empty. The Process page then cannot say where money differs, and the difference note no longer matches what was reported before the restart. A reloaded record should carry the same totals and differences as the one that was written, so the page and the notes stay correct across restarts.

Today BatchFromJson rebuilds each module from its JSON entry, but only the integer fields: rejected, beforeCutover, rowsRejected and the other counts. The writer probably already puts controlTotals, accountTotals and differences into each entry, because the test reads ControlTotalsDiffer from the JSON. The reader never reads those keys back, so the restored ModuleOutcome has default Amounts and LedgerTotals and no differences. Anything built from the reloaded record that depends on money, such as ControlTotalsDiffer or the difference note, then reports nothing.

I'll add small readers that mirror the writer's shape. One turns a debit/credit object into Amounts. One turns an expenses/gst/payables object into LedgerTotals. A third fills the module's four control-total sides (erp, reckon, alreadyThere, rejected) and its four ledger sides (erp, accepted, alreadyThere, rejected), then appends each entry in differences as key, supplierCredit, sides and account. I'll call it from the existing per-module loop and not widen that loop inline, so the loop stays readable. Indexing a QJsonValue with operator[] gives an undefined value when a key is missing, and toDouble on that gives 0, so older records without these keys still load with zero totals and an empty difference list. I still need to check the exact key names against the writer, because one mismatch would silently read as zero.

The test should take a record whose totals differ, serialise it, read it back with RunRecordFromJson, and pin two things: ControlTotalsDiffer is still true, and DifferenceNote for the reloaded record equals the note for the original. Comparing the notes checks every field that feeds the difference text without asserting each number one by one.